The record drawer needs to turn a height into a pixel row exactly as the rasteriser does. That includes clamping very large or very small values so they cannot overflow. Today that conversion is private to the rasteriser's file. Drawers would otherwise copy it, and the copies could drift from the real rule.

The file has a helper, rowOf, in an anonymous namespace. It clamps y to between -2.0 and 1.0e7, floors the result and casts it to int. segmentRunInColumn uses it for both ends of the run it returns. Because the helper has internal linkage, no other code can use it. The record drawer is moving away from the holdsInside test in twips. It will probably work out the rows that raw values fall on, and it needs the very same row rule, including the clamp that guards against overflow.

Rather than copy the clamp and floor into the drawer, I am making the helper a public function named pixelRow and declaring it in the header. I am also moving its comment to sit above the declaration. segmentRunInColumn keeps its behaviour and only switches to the new name. A test should pin down that pixelRow floors negative fractions downward and that it clamps huge and NaN-free extreme inputs to the stated bounds. It should also check that segmentRunInColumn gives the same runs as before.